The command-line tool can only write map files. It gives no way to check a map file afterwards: what format it is in, what size it has, and what a given cell holds. Users want the tool to describe an existing map file, with a sensible exit status when that file cannot be read.

The header now declares only RunCli, which loads the image and writes the map file, plus the exit codes. ExitImage means the image cannot be loaded. The parser is gaining an Info kind and options for the info path and cell, and main will send that case to a new entry point. So I am declaring RunInfo(Options, Out, Err) here, beside RunCli, with the same FILE-pointer style so tests can capture both streams. It takes no progress flag, since describing a file is quick.

I am not adding a new exit code for an unreadable map file. I reuse ExitImage and widen its comment to cover "the input cannot be read", which keeps the documented status numbers unchanged. The help text in the parser has to say the same. A test should check three things: a readable file prints its format, size and the requested cell on Out; a missing or malformed file prints a message on Err and returns ExitImage; and nothing goes to Out in that failure case.